The window test for the program's icon only checks that the _NET_WM_ICON image has the right size and matches SORN_ICON_32 pixel for pixel. It never says whether the icon file actually has transparent pixels, or whether the window kept them, so a change that flattens the alpha could slip through unnoticed. I want the test to fail in two cases: when the 32-pixel icon has nothing transparent to keep, and when the window's icon has a different number of transparent pixels than the file. The PNG reading and icon polling should live somewhere other icon tests can reuse. The constants should also follow the project's naming.

Right now the icon test does everything itself. It reads SORN_ICON_32 with a local read_rgba_png built on libpng's simplified png_image API. It polls x_server().icons(*window) every 100 ms until the list is non-empty or kLookTimeout passes. Then it asserts exactly one image of matching width and height, and counts pixels where the window's packed ARGB word differs from the file's RGBA repacked as A<<24|R<<16|G<<8|B. A differing count of zero is the only claim it makes about content.

That check is exact, but it does not say whether transparency matters to the result. If the shipped icon happened to be fully opaque, a shell that drops alpha would still pass. The icon must actually carry transparency, and the test should say so. Counting transparent pixels on both sides gives a clear failure message ("transparency was lost"). That is easier to read than a raw differing-pixel count, even though the exact comparison already implies equality.

Rather than grow this test body further, I'll move the file reading and the polling-and-comparing into the shared harness, in tests/window/harness/icon_file.h. read_rgba_png keeps its name and its optional return there. A compare_window_icon(x_server, window, expected, timeout) returns a summary: the number of images, whether the sizes match, differing_pixels, transparent_in_file and transparent_in_window. The test then shrinks to assertions on those fields. It can drop <png.h>, <thread> and tools/xwin/png_file.h here, since nothing left in this file uses them. I considered keeping the loop inline and only adding the two transparency counts. That would leave the libpng plumbing and the ARGB packing stranded in one test when other window tests will want them too.

Edge cases belong in the helper. It has to avoid comparing pixels when the sizes differ or when there is not exactly one image, so the caller's ASSERTs stay meaningful and nothing indexes past the buffer. What counts as "transparent" needs pinning down. Alpha equal to zero is the obvious choice, and it has to be applied to the file's alpha byte and to the top byte of the window's ARGB word in the same way. The polling wait should still use the look timeout, which the test now passes in as look_timeout.

Alongside this, the constants move from kCamelCase to snake_case: window_timeout, look_timeout, background_colour, letter_highlight_colour, text_colour, track_colour, bar_colour and tolerance. The other window tests are getting the same renaming, with the colour constants there taking a _colour suffix as well. The loading-page look test is unchanged apart from the names. bounds_of and look_of behave as before.

The test should fail in five cases: anything other than exactly one icon image; a size mismatch, reported as the expected width × height; any differing pixel; a file with no transparent pixels; or a window whose transparent count differs from the file's. The transparent count in the window must equal the count in the file. I'll want to confirm that the icon file really has transparent pixels, so the new EXPECT_GT holds on the current assets.